A lamp's or button's state can have a fill brush. The editor draws it, but the compiled state record holds zero where the brush should be, so the panel shows only the state's bitmap and text. A "pressed" look with a black fill never appears on the panel. States with a fill should compile their brush so the panel paints it as the editor does. Images made before this, and states without a fill, should still come out as they do now.

Right now TZmStatusInf::WriteROM writes a plain zero in the slot between ExternFlag and the image reference. The panel never gets the state's brush, while Paint in the editor selects Brush and fills the rectangle. The fix is to write a brush reference through compiler.WriteReference(resBrush, Brush) when Brush->StyleIndex is nonzero, and keep the zero otherwise. Keeping the zero for brushless states means their output matches older images, so the panel's existing handling of zero stays valid. I could always write a reference, but then every brushless state would gain a brush record for nothing.

The panel then has to show the editor's drawing faithfully. On a one-bit panel a gradient has no shades in between, so I expect the panel to fill it with its first colour. Paint should do the same. I'll set dc.SolidGradients while drawing the rectangle whenever dc.Colors.ColorBit is 1, and restore the old value afterwards so the bitmap and text drawing are unchanged. The system scenes and the paint tests that relied on inverse text in place of a brush need updating. A test should compare panel against editor pixels for a filled state and a gradient-brushed state on a one-bit model, and check that a brushless state still writes zero.